When the catalogue's lock file is damaged, the start can only report it as read-only, with one text for every cause. That is wrong when another program keeps the damaged lock file open, because then no table can be read at all. Each load then fails with a box of its own. The start should instead tell the user once that the catalogue cannot be opened now and that the program closes down.

When the damaged lock file (or something else under its name) cannot be rebuilt, the catalogue should still open read-only. In that case the message should name the lock file and say how to fix it. Errors raised later for the same cause should repeat the same advice the start gave.

Today `ReadOnlyText` opens the database, returns "" when the data directory is absent or not read-only, and otherwise calls `CheckWritable("Albums")`. It then maps the engine's error code to a text: `errLockFileDamaged` gives `LockFileDamagedText`, and `errAccessDenied` gives `ReadOnlyCatalogueText`. A single string cannot express "nothing works, stop". Also, the damaged-lock text assumes the only cause is another program holding the file. So I am replacing the string with a `TCatalogueState` that carries an access level (writable, read-only, unavailable) plus its text. This sits on the `TCatalogueDataFactory` interface, and the `TAlbumManager` constructor can then skip creating editors and set `Unavailable()` instead of letting every load fail. The decision should come from the engine's own account of its lock file, probably through the lock scheme header, and not from matching its words.

The texts split into two cases. `CatalogueUnavailableText` covers a lock file held open elsewhere and ends with "Closing down application." `LockFileDamagedText` covers a file that is damaged or is not a file and cannot be rebuilt, and it advises removing the file or granting write access. Both take the lock file's name. `CatalogueErrorText` has to pass `ErrorTableName()` as that name so later errors match the start's advice. The fake factory in the tests returns a state now.

Tests should pin three things. Unavailable shows exactly one error box and creates no editors. Read-only still loads with one box. Writable shows no box.